The monitor window benchmark's results are hard to trust and it leaves debris behind. It takes the best of three rounds for the socket peer and for the window feed separately, so the two figures can come from different moments of machine load. Its goal is a fixed 25,000 lines a second, which depends on the machine. Its folder is always created under /tmp, never removed, and an interrupted run can leave the spawned sender process running. I want each round's feed compared with that same round's peer, over more rounds, with the spread reported. The goal should be relative to the peer. The folder should respect TMPDIR and be cleaned up, even when the run is interrupted.

Right now main registers the peer and the feed benchmarks for Rounds() rounds (three, or one under BENCH_SMOKE) and hands them to a BestRateReporter. It prints the best peer rate, the best feed rate and their quotient against a fixed goal of 25,000 lines a second. Monitor() makes its folder with mkdtemp on a literal "/tmp/bench_monitor_XXXXXX" and points CTLIB_WINDOWS_DIR at it. Nothing removes that folder afterwards. The Sender spawns SENDER_PATH with posix_spawn and no attributes.

The best-of approach is the real flaw. The peer's best round and the feed's best round need not be the same round, so a quiet moment for one and a busy moment for the other skews the quotient. An absolute lines-per-second goal also measures the machine as much as the window. Pairing each round's feed with that round's peer cancels most of the machine drift. Reporting min, median and max of those ratios shows whether a result is noise. I raise the rounds to five so the median means something. Smoke stays at one round, which gives one pair. The goal becomes at least 0.8 of the peer.

I would rather not fix this locally in this file. The sibling benchmark for the sender side has the same best-of-three habit and the same cleanup problem. So I put a PairedRateReporter, with Rate(name) and Ratio(feed, peer) returning Min, Median, Max and Count, plus a BenchCleanup namespace, into MonitorBenchRuns.h, and both benchmarks include it. There ScopedWindowsDir's path is handed to BenchCleanup::Remember. Here Monitor() asks BenchCleanup::MakeFolder("bench_monitor_") for a folder under TMPDIR. An empty result keeps the old behaviour of returning nullptr. main ends with BenchCleanup::RemoveAll() before returning. The header comment needs updating to describe the ratios, the new goal and where the folder lives.

Interruption is the harder part. A signal handler cannot safely walk directories, so HandleEndSignals probably blocks the end signals and leaves them to a dedicated cleanup thread that removes folders and ends remembered children. It has to run first in main, before UnixSocketPeer starts, so every later thread inherits the blocked mask. That creates an edge case for the sender. posix_spawn passes the caller's signal mask to the child, so the sender would start with those signals blocked, and ending it by signal would not work. So I give the spawn a posixspawnattr with an empty mask and POSIX_SPAWN_SETSIGMASK. I also register the pid with RememberChild only when FPid > 0, so a failed spawn is never killed by number.

The printed report changes shape. The peer line gives min/median/max rates and the number of runs. The window line gives min/median/max lines a second for the log size. A third line gives the same-round ratio with its pair count against the 0.8 goal. Count comes from the reporter rather than Rounds(), so a filtered run reports honestly how many pairs it actually had.

To check this, I want a smoke run to print all three lines with a pair count of one. An interrupted full run should leave no bench_monitor_ folder under TMPDIR and no sender process behind. A run with TMPDIR pointed elsewhere should create and remove its folder there. The sender must still exit at the end of a normal run as before.